When a recovery run stops early because the disk is full, the report lists the entries the run never got to as "Missing" from the archive. That is misleading. Those entries may be perfectly intact. The report should say they were not reached because the run stopped, and should not call them missing.

Today a run that hits a full disk ends with RecoverError::DiskFull. Every entry the central directory names but that the run did not recover probably lands in missingNames. A user reading "Missing:" would conclude the archive lost those files. In fact the run simply stopped before it reached them. The fix is to keep a separate list, notReachedNames, in RecoverySummary, fill it with the names beyond where an early-ended run got, and keep them out of missingNames. I prefer this to rewording the missing section, because a genuinely damaged archive can still have truly missing entries, and the two cases must stay distinct. The text report, the JSON writer (a "not_reached" array) and the console summary all have to show the new list. I still need to check where the stop point is decided for nested entries.

The test writes an archive, runs with the file-size limit into RecoveredFiles, and expects DiskFull. It then checks that the text report has "f3.bin | not reached: the run stopped (disk full)" and contains no "Missing:" heading at all.